When the disk fills up, or another write error occurs, partway through adding messages, the writer reports the error. But a later Close or commit can still write to the file, including a new header that points at data that never reached the disk. The file is then corrupt, and work saved earlier is lost. After any failed write, the file should keep its last committed state: no further writes, and a clear error on any attempt.

Today, when `WriteDirect` sees a write error, it clears `buffer_` and calls `Fail`, and that is all. The object stays fully usable. A caller that catches the error and then calls `Close` goes on to flush more data and write a header. That header can reference blocks whose bytes were partly or never written, so a readable file becomes broken. `Sync` and `Truncate` fail the same way: after a failed `fdatasync` or `ftruncate`, it is unknown what is on the disk. The fix is a sticky flag, `writeFailed_`, set in all three failure paths just before `Fail`. A `CheckWritable` call at the top of `WriteAt` and in `Flush` (only when the buffer is non-empty) then throws an Io error saying the file keeps its last saved state. I prefer this to trying to recover or roll back inside `File`: the last commit's header is already correct on the disk, so refusing to write anything further is enough. I make `CheckWritable` public so higher layers can check it early, probably before they start building a header.

The test should run a child process with `RLIMIT_FSIZE` set to 3 MB and SIGXFSZ ignored. It commits 20 contacts, then adds large ones until the write fails. It should expect the DiskFull kind, and expect `Close` to throw. Reopening the file should then show exactly 20 messages, and pffinfo should accept the file if that tool is present. Growing the file to the limit needs many large messages, so table encoding also gets a streaming row source. That way the contents table does not hold every row twice in memory.